Writing a large compressed table is held up by compression. Today the writer hands full blocks to one background thread, and that thread compresses, checksums and writes each block in turn. With zstd, and above all with column-ordered zstd, that single thread sets the pace for the whole write. Several blocks should compress at once on a few threads, and the file must stay exactly as before: blocks in order, with checksums that chain. Callers should be able to choose the thread count, or leave a sensible default.

Right now the pipeline has one `worker` thread. It pops a block and calls `writeBlock`, which compresses, checksums and writes the block all at once. The compression state lives in the writer itself: `zstd_`, `packed_` and `columns_`. So only one block can be compressed at a time, and the reader of rows can get ahead by at most `kDepth` blocks. Adding threads does nothing while that state is shared, and the writing step has to stay in order anyway, because the block checksums chain and the file takes blocks in sequence.

So I'll split the work in two. `pack` does the compressing. It takes a `Packer` that holds its own ZSTD_CCtx plus the columns and packed buffers, and it touches nothing of the writer's, so each thread can own one. `emit` fills in the header and checksum and writes the block, one block at a time. Each queued block gets a `seq`. A worker packs outside the lock, then waits until `nextWrite` reaches its seq before it emits. The worker should notify as soon as it pops a block, because the queue then has room for the next one. Blocks written on the caller's thread keep using a single `packer_` owned by the writer. The destructor no longer frees a context itself, since `Packer` does that. `packThreads` goes into `CdsWriteOptions`; 0 means one thread per core, clamped to between 1 and 4. I'd rather not use a generic thread pool: ordered emit plus per-thread packers is enough here.

Edge cases. After an error, the later blocks must still take their turn, or the threads waiting behind them hang. Closing must join all the workers. A block that doesn't compress well is still stored raw. The round-trip test should use small blocks with the columns codec and more threads than the cap (5), and check that every value reads back exactly in order.